A storage read-out can't be saved to a file through the platform layer yet. The operator should be able to choose the export file in a save dialog and have the records written to it as Windows-1251 text with CR LF line ends, either to a new file or appended to an existing one. Write, flush and close failures should be reported, and the whole path should be testable without a real disk or dialog.

Today the Platform bundle gives a tool only the serial port, the port enumerator, the locale, the clock and the message pump. The core has no way to choose a file or write one, so a read-out can't reach disk unless the core calls Qt directly. That would break the pattern the other services follow: a small interface, a Qt implementation and an in-memory fake. So I'm adding two interfaces to Platform. IExportFile has Open with create-or-append, IsOpen, Write, Flush and Close, and each operation returns a bool so the core can report a failure. ISaveDialog::Execute takes the starting name by reference, returns true and puts the chosen full path in it when confirmed, leaving it untouched on cancel. Encoding to Windows-1251 belongs inside the file object, so the core only deals in UTF-8 text and CR LF.

The contract needs its edge cases stated. Open closes any file still open first. Appending to a file that doesn't exist fails. Close always leaves the file closed, even when the flush fails. The fakes then have to model flushed text apart from buffered text, and have switches to make write, flush, close or open fail. Services also needs an overload for wiring in a real file and a real dialog. Tests should check that a failed flush loses only the unflushed text, that a cancel leaves the name unchanged, and that the real window's output matches the records byte for byte.